Child pages in the LCD menu engine only report a choice when the user confirms it. Some settings should take effect while the user scrolls left and right through the options, and today no page can do that. Child pages should be able to optionally hear each new choice as the selection moves, without being told about up/down presses or the exit. Cancelling and restoring the old choice stays with the existing return handling. Every existing page, including all the wireless settings pages, must behave exactly as it does now.

Today an LcdChildMenu is a plain aggregate of seven fields: the kind (CHILD_LIST, CHILD_TEXT, CHILD_TOGGLE, CHILD_HEX and so on), a title, an item count, the current sel, the item table, a select callback and a return callback. For the pickers, the engine moves sel on left and right but only calls out on confirm (selectCb) or exit (toCb). Nothing sees the intermediate choices, so a live-preview picker cannot be built.

I'll add an eighth member to LcdChildMenu: a callback taking the new std::uint8_t selection, which the engine calls on left and right when it is set. I could rely on aggregate initialisation to zero a missing trailing member. But then every page's intent would be hidden, and that probably draws missing-initializer warnings. Instead, every existing initializer spells out nullptr. In this wireless file that covers m_menuFrequency, m_menuSsid, m_menuPassword, m_menuWdsSet and m_menuWdsMac1, so none of them gains live behaviour. The status, video and system menus and the test fixtures need the same trailing nullptr. A default member initializer or a separate struct type would also work, but would split the convention the other callbacks follow.

Edge cases: up and down must not fire the callback, and neither must exit. Restoring the original choice on cancel stays toCb's job. Probably it should not fire when the selection is pinned at an end and doesn't move. A page with a null callback must move and render exactly as before. The engine test should press right, right, left, up, down and expect exactly 1, 2, 1. It should then check that exit and select add nothing and that sel returns to 0, and that a page without the callback still shows "<    Middle    >" after one right press.